The zmanim calculation window no longer fits. Its form sits in a scroll area, capped at 909 × 662, so on a 1366 × 768 laptop it shows scroll bars, and parts of groups and button captions can be cut off. Choosing the user-angles opinion makes a group appear that pushes the other columns around. The form should be seen whole at once on such a screen, frame and task bar included. No group, button or caption should be clipped. The user-angles group should appear without moving anything else, and the web-page batch option should name the chosen city.

Today TFcalcH builds its three columns of groups and the row of buttons in a content widget. It puts that widget in a QScrollArea named ScrollForm, then resizes and caps the window at 909 × 662. The existing test only checks that the window is no larger than that. A cramped form therefore passes, whether it is scrolled, clipped or has cut-off captions. The real cause is that 909 pixels is too narrow for everything at font size 8. The scroll area hides that by scrolling instead of showing the overflow.

My plan is to drop the scroll area and lay the content directly into the window. I will fix the size from the layout's sizeHint, expanded to at least 909 × 600 and clamped to a new header constant, kFormMaxWidth × kFormMaxHeight (1040 × 662). That limit is what still fits a 1366 × 768 screen once the frame and task bar are counted. Scrolling is what a window does when there is no room, but here there is room on the screen if the space is used well. To balance the columns I will move the Tossefet group from the middle column to the left one. I will also set explicit spacings and margins. The size has to be taken while every group is present, probably including the user-angles group before RefreshEnabled hides it. Then the fixed size reserves room for that group, and showing it later moves nothing. In RefreshEnabled the second batch radio becomes "Page Web pour " plus the city without its district. Its fallback is "Paris", and a name longer than 18 characters is cut to 17 plus an ellipsis, so a long city cannot widen the fixed form.

The test needs to pin down what the user actually sees. Width must lie between 909 and kFormMaxWidth, and height must be at most kFormMaxHeight. No QScrollBar may be visible. Every visible QGroupBox and QAbstractButton must lie within the window's rect, and every visible button with text must be at least as wide as its sizeHint, so captions are whole. ButtonRun must be visible. With PARIS (75) loaded, RadioBatch2 should read "Page Web pour PARIS". A short qWait first lets the layout settle after show().

For the user angles, I record the position of CheckColumn19, choose "Selon choix des valeurs" in ComboOpinion, and assert that GroupUserAngles is visible and that it and all its children lie inside the window. The column's position must stay the same as before. Next I type 18 into EditAngle1 to check that MemoAngleWarning also fits. setText does not emit textEdited, so the test emits it by hand. I save a grab of the window to /tmp so the layout can be checked by eye. Finally I switch the opinion back to Or Méïr before the existing checks on city, year and summer notice.

In other code, the QScrollArea include goes away and batch_tables.h is included, probably for CityWithoutDistrict. Any other test or code that looks up ScrollForm still needs a look.